The test that claims an MP3 counted by its frames reports more than an int's worth of converted bytes never reads any frames. It fills in a sample count by hand and checks only the final multiplication by the output block align. If the frame walk that produces that count sums in 32 bits, a long MP3 would still report a wrapped, too-small size and the test would pass. I want the test to run a real ACM conversion over an MP3 long enough that its sample count passes the int range, without a huge fixture file or a huge buffer.

Today CountedMp3ClaimsPastAnInt zeroes a SoundConversion, sets kind to SOUND_CONVERT_ACM, writes area.acm.sampleCount directly and sets outputFormat.nBlockAlign. It then checks GetConvertedSoundSize against a table of rows, some past 2^32 bytes. This pins the 64-bit product but not where sampleCount comes from. The count is set when BeginSoundConversion walks the MP3's frames and adds up their samples. A narrow accumulator or a narrow per-frame product there would go unnoticed.

So the test should build the count the way a user's file would: open a stream, run BeginSoundConversion, and read back both sampleCount and the converted size. To pass an int of samples I need millions of frames. A fixture file of that size is out of the question, and so is a buffer holding it. I will write a small stream class instead. It serves a repeating pattern of one valid frame, computes every byte from its position, and keeps only a few thousand frames of pattern in memory.

For the frame I use an MPEG-2 layer III frame at 8 kbit/s, 24 kHz, mono. It is 24 bytes and 576 samples: a four-byte header followed by zeros. With 3728271 such frames the total comes to a little over 2^31 samples, which passes the int range with few frames and a stream of about 89 MB that costs nothing to hold. A second case of 100 frames keeps the ordinary short-file path checked with the same code.

The stream fills a StreamData with Tell, Seek, Read, Eof, Idle and Close, and its handle points back at the object. Several edge cases need care. Read must handle reads that start mid-frame: it copies in pieces from the pattern at the position modulo the frame size, up to the end of the pattern. It stops at the stream's end and returns whole elements (bytes divided by the element size), and a zero element size returns 0. Seek honours current and end origins and clamps the position into the range from 0 to the size, so a probe past either end cannot make Read go wrong. Eof is true once the position reaches the size. The sizes are int64_t throughout, since the stream's Tell and Seek work in int64_t positions.

To force the ACM MP3 path I pass the skip flags for WAVE, ACM WAVE, OGG and DirectShow MP3, and expect kind to be SOUND_CONVERT_ACM. ACM has to be available, so I assert that LoadAcmLibrary succeeds or the library is already loaded, and I call FreeAcmLibrary at the end. GetConvertedWaveFormat should report one channel at 24000 Hz. I use its nBlockAlign for the expected size rather than a fixed 2 or 4.

For each frame count the test pins two things. sampleCount must be exactly frames times 576, and GetConvertedSoundSize must be that times the block align; EndSoundConversion then ends the conversion unchecked. SCOPED_TRACE marks which count failed. If the long case fails, the frame walk's accumulation in the conversion code probably needs a look, and may need widening to 64 bits. The new helper needs <algorithm> for std::min and <vector> for the pattern.